Two test suites each carry their own helper that turns light-curve observations into readable lines, and the two disagree. One prints magnitudes and errors to three decimals and reduces skipped lines to "skipped". The other prints plain numbers, marks fainter-than and discrepant values, and gives each skipped line's number and reason. Both suites should describe observations the same way, so their expectations are comparable and kept in one place.

The reader test has a file-local describe() that renders each observation as "star jd magnitude±error band observer [notes]". It uses QString::number's default formatting for magnitude and error, "na" for a NaN error, a "<" prefix for fainter values and a " D" suffix for discrepant ones, and then lists each skipped line as "number: reason". The export test's readBack() repeats most of that, but with magnitude and error fixed to three decimals. It drops the fainter and discrepant marks and collapses skipped lines to a bare "skipped". I want one shared describe() in a support header that both tests include. Then <cmath> is no longer needed in either test, and readBack() shrinks to returning either the refusal or describe(read).

I am keeping the reader's format because it carries more information. The cost is that the export expectations must change to match default number formatting. "9.000±na" becomes "9±na", "40.000±9.999" becomes "40±9.999", and "-30.000±0.000" becomes "-30±0". Values such as 11.523±0.012 print the same under both formats. The C1/C2 comparison values inside the notes come from note(), not from the helper, so "11.250" and "-30.000" there stay as they are. The tests should pin down that an error of minus zero reads back as "0" and that a missing error still reads "na".